How a cell prints its slope is private to the page drawing code: it trims the slope formatted with a two-decimal pattern. Anything else that needs to know what a page will show for a slope has to copy that rule and can drift from it. I want one shared, public definition of a cell's printed slope that drawing and checks both use. Drawing also keeps a hidden, thread-lifetime buffer inside the cell routine. Now that building books may run on more than one thread, drawing should carry no hidden per-thread state. The printed pages must stay exactly as they are.

Today DrawCell does two things I want to move out of it. It builds the slope text inline as Trim(FormatNumber(cell.Slope, kSlopePattern)), using a "##.00" constant local to this file. It also joins elevation, " @ " and offset into a function-level thread_local std::string, so the buffer keeps its memory from cell to cell. Both work, but both are hidden. The slope rule can only be reached by copying it. The buffer is state that lives as long as whatever thread happens to draw, and a caller cannot see it.

For the slope, the fix is a free function next to ReportCell that returns the printed slope, trimmed and without the "%". The header comment will say it is empty when the cell has none or it is no number. The drawing code will call it and test for empty before appending "%", exactly as now. The pattern constant then goes out of this file. The implementing file includes the slopes header, which probably now holds the shared kSlopePattern, so I should confirm that it is declared there and nowhere else. Callers that used to re-derive slope text, such as golden tests and the fuzz chain, can use the same function. That keeps them honest about what a page shows.

For the buffer, I could just make it a local std::string in DrawCell. But the joined text is mostly longer than the small-string capacity, so that would allocate once per cell. Instead, LayOutPageBody owns one std::string for the whole page and passes it by reference through DrawCellLine into DrawCell. Reuse across cells is kept, and the lifetime becomes explicit: one page, one buffer, owned by the call that lays the page out. Nothing outlives the call or depends on which thread draws. It costs one extra parameter on two internal functions.

There are a few edge cases. The buffer is refilled with assign, so leftovers from a longer previous cell cannot leak into a shorter one. slopeIndent is still computed from the joined string even when elevation or offset is blank and that line is not drawn, so the slope's column must not move. When the surface is null during the measuring pass, the scratch buffer is simply unused. An empty slope still prints nothing on the third line.

Tests should pin down that the golden sample books come out byte for byte as before. That covers both the slope text and the indent under the elevation line. The new function needs direct checks: a numeric slope gives two decimals with no surrounding spaces, and a missing or non-numeric slope gives an empty string. Where the fuzz harness checked slope formats on its own, it should compare against this function, so drawing and checking share one rule.